The carving code hardcodes its own limit of 32767 pixels per picture side, so it can fall out of step with the limit the picture loading code applies. The footprint struct also stores grid row and column counts that nothing uses. The side limit should come from one place, and the unused fields should go.

Today CImgCarving::MAX_IMAGE_SIDE is a literal 32767, chosen so grid counts fit 16 bits. The picture file code probably has its own maximum side. If the two values drift apart, a picture the loader accepts could be refused by the carving, or the reverse. I want CImgCarving to take its value from CPictureFile::MAX_SIDE instead of adding a second literal. That means including the picture file header here. I still need to check that CPictureFile::MAX_SIDE is a constexpr and is no larger than 32767, because the comment says the limit is there to keep the 16-bit grid counts valid.

In stCarvingFootprints, m_nGridRows and m_nGridCols are only filled in by BuildFootprints, which copies them from g.gridRows and g.gridCols. Nothing seems to read them back. I'll remove both fields and those two assignments, and change the m_lstBrightest comment so it describes the layout without naming the old fields. Any other code that reads those fields will fail to compile, so a build is enough to find it. A test should check that MAX_IMAGE_SIDE equals CPictureFile::MAX_SIDE, and that the footprints built for a small picture still give the same brightest grid as before.